The Ogg writer reaches straight into the whole session workspace. It pulls the host, the settings, the shared Vorbis comment object and the tag set from it. It also reports failure in two ways: open returns a plain bool and separately sets a flag meaning "stop the whole batch". Tag writing returns nothing, so a failed tag write cannot be noticed. The writer should work from only what one row needs. It should report clearly whether opening succeeded, failed for this row, or must stop the batch, and whether writing tags worked. It should not write into shared tag state that later rows reuse.

Today `OggWriter::open` takes a `RowContext` and reaches through `context.workspace` for the host and settings. When the encoder fails to open, it shows an error and returns false, and the row is skipped. When `createOutputFile` fails, it sets the member `stopsBatch` and also returns false, so the caller has to read a side flag to tell the two cases apart. The class also overrides `stopsBeforeProgress()` to return true. `writeTags` is void. It calls `collectTags` on `ws.tagSources()` and then hands `ws.oggVorbis` itself to `writeOggComments`. That means the texts get written into an object shared across the workspace, and the result of the write is dropped.

I'm moving the writer onto a `WriterContext` that carries `host`, `settings`, `source`, `outputPath`, `displayPath` and a `sourceTags()` accessor. That way the writer no longer needs the workspace header at all. `open` will return an `OpenResult`: `Failed` when the encoder won't open, `StopBatch` when the output file can't be created, and `Opened` on success. This replaces the bool plus flag. `createOutputFile` will take the context directly. `writeTags` will return bool: true when `oggWriteTags` is off, otherwise whatever `writeOggComments` reports. I'll copy `source.oggVorbis` into a local `TOggVorbis` before writing. The copy keeps the Vorbis track number of an Ogg source and takes the texts, and the source object stays untouched for other rows.

Other pieces have to follow. The `RowWriter` base, the other writers, and the caller that dispatches on open and tags all need updating, and the header drops `stopsBeforeProgress`. I still need to check where that "before progress" behaviour now lives, probably in the caller. Tests should pin three things. An encoder open error yields `Failed` and creates no file. A file creation failure yields `StopBatch` with the encoder released. Writing tags for one row leaves the shared source comment object unchanged, and a failed comment write returns false.